Saving a project that has a new header writes the header and the table files as separate saves. This happens when a pending folder is saved for the first time, on Save As, and when changing the header moves the project to a new folder. If the second save fails, the folder is left with a new header next to old or missing part files. The order database is also rebuilt twice on the first save of a pending folder. The header and its tables should be written together in one save, so a folder never holds a header that does not match its parts.

Today `Lifecycle::saveHeader` rebuilds the order database and calls `m_store.saveHeader`. The tables are then written through `saveFiles`, which calls `saveProject` when all three kinds are wanted, or `saveParts`, `saveCategoryData` and `savePanelSizes` one by one. For a pending folder, `saveOnRequest` first runs `createPendingFolder` (which ends in `saveHeader`) and then `saveFiles`. That is why the log reads rebuildOrderDatabase, saveHeader, rebuildOrderDatabase, saveProject. Changing the header to a new name follows the same shape. A failure between the two store calls leaves a fresh header beside stale tables.

I could sequence the calls more carefully, but that still leaves two writes. Instead I am giving the store a single `save(project, folder, set)` that takes the set of files to write: header, parts, category data, panel sizes. The lifecycle then passes everything in one call. `saveHeader` becomes `saveWithHeader(files)`, which forces `files.header` on and saves once. `storeHeader` and `createPendingFolder` take the set of files to go with the header. `saveOnRequest` builds the set from the changed flags, or all files when closing, and hands it to `createPendingFolder` when a folder is pending, otherwise to `saveFiles`. Because `createPendingFolder` now does the whole save, it must also clear `m_project.changed()` itself, as `saveFiles` does. The separate per-file store methods go away from both the real store and the test fake.

The fake store logs one entry per save, named by the set. The full set is saveHeaderAndProject and the three tables are saveProject; anything else is the parts joined by "+". The tests should pin the exact operation order. For the first save of a pending folder: one rebuildOrderDatabase, then saveHeaderAndProject. For Save As: loadProvenance, rebuildOrderDatabase, saveHeaderAndProject. For a header change to a new folder: rebuildOrderDatabase, saveHeaderAndProject. That last test should also check that the new folder holds the parts while the old folder keeps its old header and parts.